The audio code still names things in two styles. The helpers and constants use snake_case and all-caps names such as audio_spectrum_compute and AUDIO_FFT_SIZE, while the rest of the code is camelCase. Bring the audio helpers and constants onto the project's camelCase convention everywhere, comments included, so the names read consistently.

This header describes one live input. Its comments refer to the window length as AUDIO_FFT_SIZE: the backend keeps the newest AUDIO_FFT_SIZE frames, and audioInputWindow returns them mixed to mono. The functions declared here, such as audioInputRun, audioInputName and audioInputWindow, are already camelCase. The shared audio helpers are not. The spectrum, history and trail helpers and their constants use snake_case and upper case, so the audio code mixes two styles. I am renaming them to audioFftSize, audioSpectrumBins, audioSpectrumCompute, audioHistoryPushStereo, audioTrailMake and so on. This header's comments have to follow, or they would point at a name that no longer exists.

Nothing about behaviour changes in this file; it is only the two comments. Everything else has to move together: the spectrum and trail headers, the SDL, Windows and browser backends, and the listening code that calls audioOutputSpectrum. Probably a grep for the old names is worth doing, to catch any use I miss. A build of each backend is the real test, since a leftover old name in code fails to compile.